In the hex view, the character column treats each row of 16 bytes on its own. When a double-byte character starts in the last byte of one row, the next row pairs its first byte with the byte after it. That shows a wrong character, and the wrong pairing carries on along the rest of the row. A row that starts partway through a character should show that byte as '.', and every later character on the row should line up correctly.

Today HexCharColumnBytes takes the 16 bytes of a row, turns bytes of 32 or below into '.', and passes the text on for code-page decoding. Decoding always starts at the row's first byte, so a trailing byte left over from the previous row's lead byte gets read as the start of a new character. To fix this, each row needs to know whether it begins inside a character. I'll add a beginsInsideChar argument that blanks the first byte. I'll also add a helper that walks a full row, where any byte of 0x80 or more consumes the next byte too, and reports whether the walk ends past the row's end. That lets each row's flag be derived from the row before it.

The first row of a read has no row before it, so I have to look back in the file. Rather than decoding from the start of the file, I rely on one fact: a byte below 0x80 always ends a character. So I only count the run of bytes of 0x80 or more just before the position, and an odd run means the position is inside a character. HexTrailingLeadRun counts that run, and the page reads backwards in growing pieces, giving up past MaxLeadRunLookBack bytes. The page must store a flag per row, and the flags have to survive resizing, forgetting and shifting. DrawRow takes the flag as an argument. Tests should cover odd and even runs, an empty row, a run that reaches the start of the file, and how the flag passes from one row to the next.